Several binding macros in the Lua bindings source have their line-continuation backslashes padded by hand to uneven columns, and some sit well past where the rest of the file ends. Running the project's formatter over these files rewrites the macro blocks every time, so unrelated edits pick up noisy whitespace churn and review gets harder. The macro definitions here, and the matching ones in the other binding sources, should match what the formatter produces, so a format pass leaves them untouched. Nothing about the generated bindings or their behaviour from Lua should change.

The file defines its repetitive tolua wrappers through multi-line macros: NODE_POINT_CONVERSION for the CCNode point conversions, BIND_RGBA and REG_RGBA for the colour and opacity accessors shared by CCNodeRGBA and CCLayerRGBA, and CAMERA_GET3 and CAMERA_SET3 for the CCCamera three-coordinate calls. Each line ends in a backslash, and right now those backslashes are pushed out to columns that were picked by hand. Within a macro they line up with each other, but they stand further past the longest line than the single space the formatter uses, and the padding differs from one macro to the next. The formatter wants the backslashes one space after the longest line of each macro, so it rewrites every one of these blocks whenever it runs.

The cause is just drift. The padding was probably set by hand and never brought in line with the formatter. The same thing appears in the touch-forwarding macro, the image-loading macro in the widget bindings, and the shared BIND_GET family in the helper header. There, a few lambda lines also run far past the column limit, and the formatter breaks them before the lambda argument. I want every file to match the formatter's output in one pass, so later diffs carry only real edits.

I will use the formatter's own layout rather than wrap the macro regions in formatter-off guards. Guards would freeze the hand-picked columns, let the drift go on, and leave a different style in each place. Hand-aligning to some fixed column would fight the tool in the same way. One effect of letting the tool decide is that each macro's parameter declaration comes out as `lua_State * L`, with spaces around the star. Inside a macro body the formatter cannot tell a declaration from a multiplication. The spelling reads a little oddly, but it gives the same tokens, and adding special cases to keep the old spelling is not worth it.

Nothing should change in meaning. The preprocessor joins the continued lines and ignores the whitespace between tokens, so the expansions of NODE_POINT_CONVERSION, BIND_RGBA, REG_RGBA, CAMERA_GET3 and CAMERA_SET3 keep the same token sequence. The one real risk is a continuation line that no longer ends in a backslash, for example because trailing whitespace slipped in after it. That would end the macro early and break the build, or, worse, leave a stray statement at file scope. The last line of each macro, such as the closing brace or the final `isOpacityModifyRGB` entry, must still have no backslash, as it does now.

The other binding sources have to get the same treatment at the same time. Otherwise the next formatter run would only move the churn into those files. In the helper header that also means wrapping the long BIND_GET_OBJECT and BIND_GET_COPY lambdas onto a second line. Any other macro-heavy binding files probably need a look too, in case they have the same hand padding.

For checking, the key fact is that a clean build gives the same set of exported tolua functions as before. Running the formatter over these files a second time should report no changes. The existing Lua-side calls should keep working unchanged, in particular the node conversions, the RGBA getters and setters, and the camera getEyeXYZ and getCenterXYZ triples. If there is a tooling hook, a formatting check on these sources would catch the drift the next time it creeps in.